In the order screen's money fields (the delivery fee and the "change for" amount), the filter turns every "." into a comma. Someone typing "1.000" for a thousand gets "1,000", which is read as one. People type amounts both ways, with the point as a thousands separator or as the decimal point, so the field should accept both. A point followed by exactly three digits groups thousands; otherwise it is the decimal point. The keypad's decimal key should always give the comma. Quantity fields should keep treating the point as the comma. A wrong fee or change amount goes straight onto the order.

Today `NumericKeyFilter::install` has one behaviour. The quantity field and the two money fields, `tax` and `troco_para`, get the same filter, and in it a typed point becomes the comma. That is right for quantities, where "1.5" means one and a half. For amounts it breaks thousands. The panel already shows totals with a thousands separator, so an operator who copies what they see, or types "1.000" from habit, ends up with "1,000", and that reads as one real. The cause is that the filter cannot tell what the point means, and in an amount field the keystroke alone does not settle it.

The point has to reach the field as typed, and the meaning is decided when the text is read. So I give the filter a second mode, `NumericKeyFilter::Point::Grouping`, in which the main keyboard's "." stays a point. The keypad's decimal key, whether the layout sends Period or Comma with the keypad modifier, still types the comma, because on the keypad it can only mean decimals. `readTypedAmount` then decides. A point followed by exactly three digits and then a comma, another group or the end is a thousands separator. Any other point is the decimal point, since many people write "12.5". I could reformat the text while the user types, but that moves the cursor and second-guesses a group that is only half typed. Reading the whole text at the end is simpler and predictable.

The edge cases are where the rule can go wrong. "0.500" must not become five hundred: a lone zero before the point groups nothing, so it reads as 0,50. "12.345.678" is a chain of groups. "1.000,50" mixes a group with comma decimals, and so does "1.000" followed by the keypad decimal and "5". Ambiguous or broken text has to read as nothing rather than as a guess: "1.5.0" has two points with no valid group, and "1.000.00" puts a two-digit group after a real one. Letters are still dropped by the filter, so "1a.0b00" ends up as "1.000".

Other code changes with it. `OrderPanel` installs the grouping mode on `tax` and `troco_para` and leaves `qua` as it is. The places that wrote amounts with `format(u"##0.00")` or `u"###,##0.00"` should all go through `formatAmount`, so every amount the screen shows is in a form the reader takes back. `trocoLeft` rewrites the field with the formatted note, so that round trip matters. How `trocoParaValue` and the fee handling read the text probably still needs a look, to confirm they go through the same reading.

The test should be data driven. Each row gives the keys typed, with "#" and "%" standing for the keypad's "." and "," keys since layouts differ. It checks the exact field text, then what `readTypedAmount` gives, compared through `formatAmount`, with an empty string meaning nothing was read. It also checks that the formatted value reads back equal, so the field never shows something it would then misread.

Each row also keeps a check that a field installed without the mode still turns "1.5" into "1,5". That way the quantity behaviour is pinned next to the new one, and a change to the default would fail here.